The diary keeps one shared pile of rounds for the whole machine. With several children playing on one computer, the diary window shows everyone's rounds mixed together. Its CSV export carries all of them, and its clear command wipes all of them. Each child should see, export and clear only their own rounds, so that a child's diary is really theirs.

Right now DiaryWindow calls m_store.rounds() in two places, with no arguments: in reload, when it fills the table and the score chart; in exportCsv, when it writes the file; and in clearDiary it calls m_store.clear(). The storage layer is gaining a notion of the child who owns each round. A round is kept with a child id through childrows::ensure, and roundrows::rounds now takes a childId. So the reading side has to say whose rounds it wants.

I keep the window thin. It asks the store for its current player and passes that to rounds and clear, rather than learning about children itself. The tests and the benchmark probably make the same change using owner() or player() on the records.

One edge case is when the player changes while the window is open. reload picks that up the next time it runs. Clearing must touch only the chosen child's rows. A test should show that clearing one child leaves another child's rounds in place, and that the export and the table hold only the chosen child's rounds. The interface declarations also need updating, which still needs a look.